The code-page header and the files around it do not follow one layout. Some declarations wrap early while others run long. Some gaps are two blank lines and some are one. Brace placement and comment alignment vary. Formatting should be uniform so that diffs carry only real changes and new code has an obvious style to match.

The header declaring the code-page helpers has double blank lines after IsSupportedCodePage and after IsAnsiLetterOrDigit. AnsiContainsText wraps its default codePage argument onto a second line even though the whole declaration fits within the longer line width the project seems to accept. Nothing here changes behaviour. I collapse the double blank lines to single ones and join the AnsiContainsText declaration onto one line. The signatures, defaults and comments stay exactly as they are. Callers and ABI are untouched, so no new test is needed.

Doing this by hand in one header would just drift again. It fits better as one pass of the formatter's rules across the neighbouring sources too. That pass moves function opening braces onto their own line, rewraps the std::adjacent_find and std::lower_bound lambdas, and realigns trailing comments in the table struct and the RichTextToPlain tests. The one thing to check is the split string literal "a\xA0" "b". The split has to stay, because otherwise the hex escape would swallow the b. The existing conversion tests should keep passing unchanged, and that is what confirms the pass is formatting-only.